When the processor is unplugged in the middle of a reply that spans several HID reports, the link apparently keeps the half-read reply. After the processor is plugged in again, its first reply risks being taken as the continuation of the old one, so it is garbled or dropped. A reply cut short by removal should be discarded along with the device. The first reply after reconnection should be read from its own header and delivered intact.

The link reads replies in HID mode as a header report followed by one or more data reports. It appears to keep reassembly state across reports: how many bytes the header promised and what has arrived so far. If the device vanishes after the header of a long reply (a frame with 100 payload bytes needs two data reports), that pending state probably survives the unplug. When the processor comes back and sends a fresh header, the link would treat it as data for the old frame. The new reply would then be swallowed or mixed with stale bytes. The fix belongs wherever the link notices the device has gone and leaves HID mode. That path should clear any partial reply there, and not rely on a timeout or on checking every incoming report for something that looks like a header. Tying the reset to the device's lifetime is simpler and cannot misfire on payload bytes that happen to look like a header. Reopening a device should probably also start from a clean reader.

The test should show that after a cut-off header, an unplug that drops HidMode, and a replug that restores it, a short poll frame split into header and data reports arrives as exactly one reply equal to the frame sent. It uses the existing Rig, fake device and clock-driven hotplug detection. Because it counts replies, it also confirms that no partial or merged frame leaks through.